An update program can install a new substance database by renaming a fresh file over the installed one while the program runs. If the substance dialog is open at that moment, Berechnen should use the file that is installed now: its densities and its revision. Today there is no test that holds the dialog to this, so a calculation could quietly keep using the replaced file. The result would be densities from old data, stored in the order under a revision that no longer matches the installed database. The dialog should follow the installed file, as the device database already does.

The device database side already deals with an install during a run. CCoreDatabase has IsStillTheOneOpened, and the end-to-end test renames a modified device database over the installed one between two calculations, then expects the new figures and revision. The substance database (g_substanceDb) needs the same guarantee, and I want a dialog-level test that pins it down. When a file is renamed over an open one, a connection that stays open probably keeps reading the old file. So Berechnen has to check whether the opened file is still the installed one before it reads, and reopen it if not.

The test must not touch the shipped file. I close g_substanceDb and copy the Messstoffdatenbank.mdb from OSR_BIN_DIR into a CTestFolder. With OverrideExecutablePathForTesting pointing into that folder, g_substanceDb.Open() finds the copy, and I assert S_OK. Then I prepare the dialog for Luft as a gas at 20 °C and 1 bar absolute, show it, and record the density once the status reads "Berechnung erfolgreich". I assert that density is positive so the later ratio means something.

For the update, I copy the installed file to a ".neu" name and change it with the sqlite3 command line through RunProcess, with a 30000 timeout. The change multiplies dichte in MDB_Luft by 1.1 and inserts an MDB_REVISIONS row "MDB 2026.9" dated 2026-12-01. A non-zero exit code fails the test with the tool's output. The new file then goes in with std::rename, the same way the end-to-end test installs its device database.

After clicking IDC_CALCULATE, three things should hold. The status still reads success. The density is before times 1.1 within 1e-5, which works because density is linear in the table value at a fixed state. And g_substanceDb.GetRevision() returns "MDB 2026.9". That last check matters because the revision is stored beside the density in the next run, and an old revision next to new data would mislead. I expect the revision to be the newest by RevisionDate, as it is for the device database, so the later date is chosen on purpose. Afterwards the test rejects the dialog, closes the database and calls LiveInBinFolder, so later tests see the shipped file again.

There are related changes. CCoreDatabase::ReadRevision now calls a shared DeviceDatabaseSettings::Revision helper instead of its own query. The selection tests open g_osrDb in SetUp and close it in TearDown, because a run now asks for the revision. I still need to check whether the substance database's revision reading has to match that helper, and whether other tests that click Berechnen now depend on an opened g_substanceDb.